The shelf and search-settings service accepts any text a client uploads. A book field holding a record tag such as "</bn><book>" ends its record early, or starts another one, for every reader that later lists the shelf. Search settings can likewise carry their own closing tag. Nothing bounds how much one account stores either: apart from the overall body size and a fixed row ceiling, a shelf or settings text can grow without end.

Uploads carrying these tags should be refused whole. Each account should get configurable limits on shelf rows, shelf bytes, and search-settings lines and bytes. A request past a limit should fail and leave stored data untouched.

Today the save and add handlers parse the form rows and pass them to the store as they are. The only ceiling is a fixed row count constant, kMaxRows. A field's text is written back verbatim inside the lp_getstack.php record tags (book, bn, an, bt, du), so a bookname or downurl holding one of those tags changes how a reader splits the list. The search-settings value has the same problem with its searchset tag. The fixed row constant is also the wrong tool. It is one number for everybody, it says nothing about bytes, and a form that claims a huge upcount can make the handler reserve that much up front.

For the tags, I want the check to match the way a reader reads, not a literal byte search. Readers probably ignore case and drop CR and LF, so I fold ASCII letters to lower case and strip CR and LF before looking for any of the ten record tags. That means "<BN>", "</Book>" and "</b\r\nn>" are all refused. Brackets that form no tag must pass unchanged: "<b>", "</b n>", "<bn" with no closing bracket, "&lt;bn&gt;", "<book" without ">", and "<searchset>" inside a book field, since that tag only matters in the settings reply. Refusal is 400 with "<fail>", and no row of the request is stored, not even the clean one next to it. Rows already stored before this check exist would still break readers. On read I skip those rows and return the rest, rather than failing the whole listing.

For limits, I replace the fixed ceiling with options on ServiceOptions: rows and bytes per shelf, and lines and bytes per search-settings text. Going past any of them answers 413 with "<fail>" followed by a short GBK reason. Save checks the new list by itself. Add has to reason about the merged result: rows already on the shelf cost nothing, a row repeated within the request counts once, but duplicates already stored do count, because a save keeps exactly what it is given. Byte counting uses the same per-record size the reply uses (the tags plus the four fields), so the limit matches what a reader receives. The merge-and-check for add belongs in the store, inside one transaction, so a refused add leaves nothing half-written and reports "over" separately from a plain failure.

Search-settings lines should be counted as a reader splits them. CR LF, a lone CR and a lone LF each end a line, and a trailing line without a terminator still counts. So "a,1\r\nb,1\r\n" is two lines, and "a,1\rb,1\nc,1" is three.

The test fixture needs a way to set these options at start-up, probably a callback passed to startService. The command-line program should probably expose the limits too. The row reservation in the handler should become a modest fixed reserve that grows as rows actually arrive, so an inflated upcount costs nothing before the row limit rejects it.

The tests should pin down several things. Every tag variant is refused by both save and add, with the stored shelf unchanged. The harmless bracket forms round-trip exactly. A row with tags already stored is dropped from the listing while its neighbours remain. Both settings-tag variants get 400. For limits, each bound should be probed just at and one past its edge, for rows, bytes, lines and settings bytes, and for add on top of an existing shelf. After each refusal, both the shelf and the settings should read back as before.